The index benchmark only measures databases kept as local files in its temporary folder. A team's shared index, though, sits on a Firebird server, and that is the setup where the writes, the paging and the deep pages matter most, now that writers on a shared index hold each other's rows. I want the same benchmark to be able to run against a server when the server address, user and password are supplied through environment variables. That way the two setups can be compared directly. With those variables unset, it must behave exactly as it does today.

Today the benchmark makes two databases in a temporary sandbox. The first is a small sample that is written with the default forced writes. The second is a large index that is filled without them. For the sample it relies on whatever database setting is already in place. For the large one it sets C_DB_SettingDatabase to a file path in the sandbox and sets C_DB_SettingForcedWrites to false. After that, TdbfrmDataModule connects to whatever the settings name. So every figure it reports comes from a local file. Nothing in it can reach a server-hosted index, which is how a team shares one.

I'll take the server from BENCH_INDEX_SERVER, given as "host/port:/folder", and the credentials from BENCH_INDEX_USER and BENCH_INDEX_PASSWORD. Choosing between file and server in one place keeps the two call sites the same. I'll write a helper, UseDatabase(Folder, Name, ForcedWrites), that always writes the forced-writes setting. When no server is given, it points the database setting at Folder/Name as before. When a server is given, it builds TNV_DB_ConnectParams with server plus "/" plus Name, the user, the password and the forced-writes flag. It then creates the database through TNV_DB_SchemaSetup::CreateDatabase, and only on success does it store the database, user name and password settings. If the server refuses, it prints the error to stderr and returns false, and main returns 1 instead of carrying on with a misleading connection.

The other choice would be to point the settings at a server database and let the data module attach to it. But a sandbox file is created fresh on every run, so a server database has to be made just as deliberately, with the schema set up. Otherwise the writes and counts would not be comparable. Using the schema setup path the program already has for this is better than writing a separate one.

One small change in behaviour: the sample database used to get no explicit setting. I'll now route it through UseDatabase with forced writes on, so it also becomes a named file in the sandbox, sample.fdb. This matches the comment saying the sample goes in a database of its own, and it lets the server run create both. One edge case is the server refusing creation, for example because a database with that name already exists from an earlier run. That refusal surfaces as an error rather than silently reusing old data. On the server, "forced writes off" depends on the server honouring that parameter at creation. I should check that CreateDatabase applies it.

The header comment needs to describe the new variables and mention bench/server.sh as the script that starts a server and compares the two runs. For testing, I'll run with the variables unset and check that the RESULT lines come out as before. With a server running, both databases should be created under the given folder, the counts should match the local run, and a bad password should make the program exit with 1 and an error message.